The loadable GTK alert module always starts the accessibility bridge when it opens the display, even when the caller's session has no session bus. The module cannot tell which case it is in. The caller already knows whether a session bus exists, so the module should get that answer and skip the bridge when there is no bus. This probably avoids futile attempts to reach a missing bus.

Today `open_display` in `VeltraGtkAlertModule` takes only `program_name`, so the module has nothing to go on when deciding whether to start the accessibility bridge. The presenter that loads the module now works from a session object that can report `sessionBusKnown()`. I could have the module guess from its own environment instead. I'd rather the caller pass its answer across, so one part of the process decides and both sides agree. I add an `int session_bus_known` parameter, a plain C int because this is a C ABI shared with a separately built library, and document that zero means the bridge is not started. I also update the usage example in the header comment.

Changing a function pointer's signature breaks binary compatibility. A module built against the old header would be called with an argument it doesn't expect. So I raise `VELTRA_GTK_ALERT_ABI_VERSION` from 1 to 2. The loader already compares `abi_version` and rejects a mismatch, tracing the reason. I leave the entry symbol name unchanged so lookup still finds older modules, and the version check turns them away cleanly. The module's implementation of `open_display` still needs a look: it must take the new parameter and honour it. Tests should check three things: a version-1 module is refused, the presenter passes 1 or 0 according to `sessionBusKnown()`, and with 0 the module opens the display without starting the bridge.